An MP3 whose ID3v2 tag starts with a frame of size 0, such as an empty TENC, shows every field as empty. TagLib stops reading at that frame. Editing the title then adds a second TIT2 next to the hidden one, and other players show both. The frames behind an empty frame should be read the way other readers read them. A write should leave exactly one copy of each field and drop the empty frame.

Today SplitTag walks the tag body frame by frame and breaks as soon as a size is 0 or a frame runs past the body. Everything from that point goes into result.hidden. So a zero-size TENC at the front pushes the real TIT2 and TPE1 into the hidden part. I will treat a zero-size frame specially: when another full header fits behind it and the next four bytes look like a frame id, I step over its header and keep going. The empty frame never becomes a RawFrame, so a rewrite leaves it out. I am not loosening the general size==0 break, because a zero size followed by padding or garbage should still end the walk.

Frames can still end up hidden, for example behind a frame a reader rejects. If a changed field's frame lies there, writing it would produce a duplicate. I need FrameIdsIn to list the ids in the hidden bytes, using synchsafe sizes for v2.4 and big-endian sizes otherwise. It should walk past zero-size frames and stop at the first thing that is not a frame id. WriteChanged then refuses to write when one of those ids belongs to a changed field. A test should load a file with a zero-size TENC first and check that the title and artist are read. It should then write a new title, check that exactly one TIT2 is left and no TENC, and check that the audio is unchanged. It should also call FrameIdsIn directly on a buffer with an empty TENC followed by a TIT2.